In the network endpoint tests, the loop over the MoveEndpointToFront cases names its loop variable after the endpoint `c` declared just above it. That hides the endpoint inside the loop, draws shadowing warnings and misleads readers. The test should read unambiguously and build cleanly without changing what it checks.

The test declares endpoints a, b, c and d, builds a table of Case rows, and then iterates with `const Case& c`. Inside the loop body, `c` therefore means the table row, not the endpoint, while the code after the loop uses `{a, b, c}` with the endpoint meaning again. The test behaves correctly today, since the table is built before the loop. But a shadowing warning, which is probably enabled or about to be, flags the loop, and a reader can easily mistake `c.list` or `c.front` for something to do with the endpoint. This fits the wider lint and format tidy-up happening across the tests alongside it.

Renaming the endpoint instead would mean editing the whole table and the code after the loop. Renaming the loop variable to `row` touches only the four lines inside the loop, so I am doing that. Every use of the row has to change together: `list`, `front`, `expected`, and the `EndpointsToString` argument in the failure message. If I miss one, the code either fails to compile or silently refers to the endpoint. No new assertion is needed. The existing cases must still pass unchanged, which shows that the rename did not change behaviour.